In the nutrition and dialysis tests, every test that checks a refused batch print repeats the same steps: set up a PDF folder, count history rows, run medrec-batch, then confirm nothing was written. Tests that check the services listing each repeat the same search loop too. I want these shared checks defined once, so that each test only states what is particular to it.

Today the fixture's `batch` helper takes the arguments and a caller-supplied `pdfDir`. It empties that folder, runs medrec-batch as COURT and returns the combined stdout and stderr. Every caller builds `pdfDir` from `m_out.file("batch")`, records `historyLines().size()` beforehand, and afterwards checks that the row count is unchanged and the folder is empty. The services tests each run `serverProgramPath() services` and look for rows wrapped in newlines. This duplication will grow with every new record kind.

The callers only use `batch` for prints that must not happen, so I'm replacing it with `batchPrintingNothing(args)`. It picks the folder itself and asserts internally that no history row and no PDF appear. It also checks that the output contains "not printed". It still returns the output, so each test can look for its own failure text. I'm adding a static `expectServicesListed` that takes bare lines and adds the newline delimiters itself, so matches stay whole-line. The helper file then needs to include gtest. Both test files shrink to single calls.